When a target holds a regular file this process cannot open for writing, but the directory would let it replace that file, writing fails today. The write should go to a replacement that is renamed over the name on Close, the same way hard-linked or foreign-owned files are handled. The resulting TargetFile also needs to stay usable after its TargetDir is gone.

Today TargetDir::OpenFile writes in place unless the file has more than one hard link or, on POSIX, is owned by neither the root's owner nor this process. In those cases it writes a new hidden file beside the old one and Close renames it over the name. A regular file whose mode forbids writing, such as a read-only file we own, matches neither case, so opening it in place fails. Yet the directory's permissions would allow unlinking or renaming over it. I will treat "cannot open for writing, but the directory lets us replace it" as one more reason to take the replacement route. That reuses Close's rename-or-discard logic instead of chmod-ing the file, which would change its mode. The check probably belongs in the POSIX open path, after a failed write-open.

Because a TargetFile may now outlive the TargetDir that made it, whatever the rename needs from the directory (its handle or path) has to belong to the TargetFile. I also want to define and document Close on a TargetFile that never opened: it returns false. Tests should cover a read-only file being replaced with its contents updated, and a read-only file in a read-only directory still failing. They should also check that a TargetFile closed after its TargetDir is destroyed still renames, and that Close on an unopened TargetFile returns false.